The test `PackageSheets.EmptyListsAndTasks` never covers the document-request sheet, 资料索取. Its case has no documents, so nothing checks how a document's starred flag and its provided flag end up in the exported workbook. I want one document added to that test, and the test should check the 是否★ and 已提供 cells of that document's row.

The test builds a case whose workpapers, findings and documents lists are all empty, plus one phase with no tasks. It checks that 已有发现 has no rows and that P0's 主要任务 cell is blank while its 周期 is 5. Because the documents list is empty, the 资料索取 sheet's per-row conversion is never run here. That conversion turns the numeric `star` into a ★ mark and the boolean `got` into 是/否.

I am keeping workpapers and findings empty and giving documents a single entry, R-01, with star 1 and got false. Then I look that row up with `row_of` by its id. The test should pin down that 是否★ is "★" and that 已提供 is "否". False is the value that most easily slips to an empty cell or a bare "false", so it is the one worth checking. I assume `package_sheets` keys 资料索取 rows by id so that `row_of` finds them; I still need to confirm that. The 已有发现 emptiness check stays as it is.